The item-list benchmark only measures a catalog whose item paths point at files that do not exist under /home/user/写真. The recompute-all and committed-edit timings may therefore not reflect a real user's catalog, where every item's file is on disk. I want the recompute benchmarks and the edit benchmark to also run on a catalog of the same shape whose 100,000 files actually exist, spread over 977 folders. The two cases should be reported side by side so the cost of real files is visible. Everything the run creates should still be cleaned up at the end.

Today catalogPath() builds a single catalog once per run, lazily in a static. It goes into a per-process temporary folder named quillory-itemgrid plus the pid. Every item's stored path is a made-up /home/user/写真/<i % 977>/IMG_<i>.jpg that never exists. main() removes the catalog file's parent folder at the end. So when BM_RecomputeAllToRepaintedGrid, BM_RecomputeOnly and BM_EditCommittedToRepaintedGrid run, any per-item look at the file on disk probably fails fast. That may be a very different cost from the one a real catalog pays. Whether and how the recompute touches the files still needs a look, but measuring both cases answers that directly.

I'll split the generator into writeCatalog(bool realFiles). The catalog itself must stay identical apart from the paths: same categories, same CLcg seed of 15, same value strings. That way the two arguments differ only in whether the files exist. With realFiles, the base folder becomes a "real" subfolder of the temp folder, keeping the 写真/<i % 977> layout. The function creates each photo folder and writes a tiny "jpeg" file at each path before storing it on the item. The missing variant keeps the /home/user path under a "missing" subfolder, so the two catalogs' bench.qlry files don't collide.

catalogPath(bool realFiles = false) keeps one lazily built static for each variant. The real one, with its 100,000 file writes, is then only paid for when a benchmark asks for argument 1. The default false keeps the callers that aren't parameterized, BM_OpenToFirstPaintedGrid, BM_LoadCatalogFileOnly and the rebuild benchmarks, on the same catalog as before. The three affected benchmarks get ->Arg(0)->Arg(1), keeping Iterations(1) and Repetitions(9), and they pass state.range(0) != 0.

Cleanup is the awkward part. With two subfolders, the parent of the catalog path is no longer the whole tree. Calling catalogPath() in main just to find it would also be wrong, because it could build a catalog after the benchmarks if none had run, for example under a filter. So I'll pull the folder into benchFolder(), a static path computed once, and remove_all that. It is harmless if the folder was never created.

One edge: the real catalog's paths embed the temp folder. That is fine, since the file is only read back in the same run. Creating 100,000 files is slow, but it happens outside the timed loops, during the first benchmark that needs it. That adds setup time, not measured time. I'll also add <fstream> for the ofstream.

There's nothing to unit-test here. What matters is that arguments 0 and 1 produce the same item count and values, differing only in the paths. It also matters that after a run the temp folder is gone. The header comment should state the two arguments and the 977-folder layout so readers of the results know what "/1" means.